Dates in the bookmark lists follow the system locale's short format, which can be ambiguous. A new "all done" message also needs to name the day the next bookmarks come. Dates should be written in one clear, translatable form that can be shown with or without the time.

Today this text-utility file has ShortDateTimeText. It returns an empty string for a value that is no stored date. Otherwise it turns the TDateTime into a QDate counted from 30 December 1899 plus a QTime, and joins the default QLocale's short date and short time. The pocket rows, the bookmark window's time label and the element text all call it. A farewell message that names only a day cannot use it, because it always adds the time. Its format also comes from the machine, not from the language file, so a translation cannot choose it.

I am moving date formatting next to the phrases as DateText(value, withTime). It reads its locale and format strings from the phrase table, with defaults for Locale, FmtDate and FmtDateTime, so each language sets how dates look. The old function and its QDate/QLocale/QTime includes then leave this file, and the header drops its datetime include. The callers and the bookmark-window test switch to DateText with the time shown. The empty result for a non-date must stay. The farewell test should pin the day it reports, including that it is never today.